The publish command line prints progress to stderr: a line when each phase starts, at most one a second after that, and one when the phase ends. A quick phase is often already complete in its first line. Its end line then prints the identical text again, so logs fill with doubled "phase: 100% (…)" lines. Each repeated line should print only once, while start, interval and end lines keep their current format. The publish tool, the terminal updater and the update flow should also share one MiB formatting, so that byte counts look the same everywhere.

ProgressPrinter decides whether a progress report is worth a line. It returns early in some cases: for example, a new phase that has nothing to do (total is 0) and is already finished. Otherwise it records the phase, restarts the clock, computes the percent (100 when finished or when total is 0) and streams phase, percent and the done and total sizes straight to stderr. A phase that finishes between two reports has its start line at 100% already. The end report then produces exactly the same text. Nothing stops that second line, because the printer never remembers what it last wrote.

My fix is to build the whole line as a QString first and keep the last printed line in State. If the new line matches it, I skip printing. I still update phase and restart the clock before that check, so the one-second pacing and phase tracking behave as before. I prefer this to special-casing "finished in the first report", which would mean tracking per-phase flags. Comparing whole lines covers any exact repeat and stays small. The phase name is part of the line, so two different phases cannot suppress each other. A stalled phase that reports the same bytes twice in a row would also print once, which seems right for a log. A phase whose name and figures both repeat the previous phase's line would also be dropped. That is rare, and the line would carry no new information anyway.

This file has its own mebibytes helper, returning "%1 MiB". The terminal update view and the update flow each have another copy that returns only the number and clamps negatives to zero. I plan to add a single MebibytesText in util/FileHelpers that returns the number with one decimal, showing negatives as "0.0". Here I append " MiB" at each use, both in the progress line and in printSummary, so the summary text reads as before. One small difference: a negative byte count now prints as 0.0 rather than a negative figure. The other two call sites switch to the shared helper and drop their copies. Their output should not change, since they already clamped. I also need to make sure the shared function is actually defined next to FileMd5 and linked into both the publish tool and the updater.

The summary output in printSummary should stay character for character the same: file count, total and archive sizes, archives written and reused, patches, optional patch sets kept, and time. Only the source of the MiB figure changes.

Tests should pin down several things. A phase whose first report is already finished prints exactly one line. A normal phase still prints its start line, interval lines and a final 100% line. Consecutive phases print their own lines, and a zero-total finished phase that is new prints nothing. For the helper, cases should cover 0, a round MiB, a fractional value rounded to one decimal, and a negative input that gives "0.0". A summary snapshot should confirm the existing wording.